Reading a small file whole is done ad hoc. The scripts helper opens it with an ifstream and copies the buffer. A FIFO left under the expected name hangs the read. A directory gives a vague "Unable to read" with no reason. There is no bound on how much gets read. I want one whole-file reader beside the durable writer: a missing file means "no value", and every other failure carries a clear cause, including files too large. The durable writer should also take its options as plain arguments rather than a DurableWrite struct.

Right now the durable-file module only writes. write_file_durably takes a DurableWrite carrying the mode, the IfExists policy and the staging directory. Reading is left to each caller. In the scripts code, read_file_if_exists builds a std::ifstream, treats ENOENT as nullopt, and copies rdbuf into a string. Opening a FIFO blocks until a writer appears. A directory is reported only through the stream state, so the message has no errno text. Nothing limits the size, so a huge or growing file is read in full.

I'll put the reader in the same module as the writer, so the header describes one place for whole small files. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. O_NONBLOCK means a FIFO can't stall the open. ENOENT becomes nullopt, and any other open error throws. After fstat, a directory fails with EISDIR, any other non-regular file with EINVAL, and a size above max_size with EFBIG. The default bound is a 64 MiB constant, so a file can't make us reserve whatever size it claims. The read loop retries EINTR and checks the running total against max_size again, because the file can grow between fstat and the end of the read. I prefer failures as filesystem_error with errno codes over a bool or partial result: callers can map them, and the scripts wrapper does exactly that.

The scripts read_file_if_exists becomes a thin wrapper. It calls the util reader and converts filesystem_error into VarnoError, with the code's message appended after "Unable to read <path>: ". Its header comment should say that. While I'm here, I'll flatten write_file_durably to take mode, if_exists and staging_directory as defaulted parameters. The struct adds a type and an extra brace level for three options. The mode lookup from the old file and the staging-directory fallback stay the same. Every caller that builds a DurableWrite has to change, and I still need to find them across the project. Calls that passed nothing keep working through the defaults.

Tests should cover these cases:
- A missing path gives nullopt.
- A regular file round-trips its bytes, including empty and binary content.
- A directory gives EISDIR.
- A FIFO gives EINVAL promptly instead of blocking.
- A file one byte over a small max_size gives EFBIG, and one exactly at the limit reads fine.
- An unreadable file (permission denied) throws and does not return nullopt.
- The scripts wrapper's VarnoError message includes the path.